There is currently no way for a caller to find out which items in a meta context carry metadata such as Exif or MIME payloads rather than images. Users who want to pull Exif data or other non-image items out of a file have to guess item IDs or walk the raw boxes themselves. The reader interface should answer this directly: given a meta context, return each non-image item's ID together with its item type string, so that metadata can be located and then read.

The reader's public interface is about to gain a pure virtual that maps item IDs to item types for every non-image item of a meta context, so this reader class has to override it. The parsed state already stores the root meta box per context in mMetaBoxMap and context records in mContextInfo, so the answer can probably come from the item info entries in that meta box. What I still need to check is exactly how images are told apart from other items, probably by item type, and whether hidden or derived items should be kept or left out.

Rather than repeat the same map lookups and error handling inside each query, I am adding private helpers: getContextType, getMetaBox, getMetaContextInfo, getTrackContextInfo, and findTrackProperties, which returns a pointer so a missing record does not need to be an error. All of these should report code 5 when the context is unknown or has no such record. An unknown context id passed to the new query should then fail in the same way the other queries do. I am also declaring listSamplesOfType, readSample and convertToByteStream. Conversion needs the NAL length field size for each decoder configuration, so I am adding mNalLengthSizes, keyed by DecoderConfigId and holding lengthSizeMinusOne + 1. It should probably be filled in while parsing, next to mParameterSets. With that, conversion no longer has to assume four-byte length fields.

Tests should check that a file with an Exif item and a mime item returns both types under the right IDs, that image items are absent, that a context with only images returns an empty map, and that an unknown context id gives code 5. For the byte-stream conversion, one test should use a configuration with a length size other than four.